If another process holds the folder's directory lock and never releases it, for example a tool suspended in a terminal, a save blocks for ever and freezes the window. A stuck holder should only delay the save. After a bounded wait, the save should still happen.

Today LockFolder opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another holder never lets go, the call never returns. The save waits behind a lock that may never come free. The caller already copes with folders that cannot be locked at all by going ahead without the lock, so the fix is to end up on that same path. I switch to non-blocking attempts in a loop with a short sleep between tries. After a fixed number of tries, about ten seconds in total, I return EWOULDBLOCK. Errors other than EWOULDBLOCK and EINTR still return at once. A timer thread or alarm would be heavier than this polling, which needs only chrono and thread.

The test takes a DirectoryLock on the folder from a sibling file and keeps it for the whole save. It saves over an existing outline and checks that the new shape is what loads back. It should pin down that a save under a stuck lock completes and is not lost.